On system 7.0 and later the navigation bar's tint, or its light default, stops at the bar's own top edge. The strip above it, where the status bar sits, shows whatever is behind it. That is the window's colour, or the content running under the bars. The system look is one continuous bar surface that reaches up under the status bar. On 7.0 and later that strip should take the bar's colour, with the hairline still at the bar's bottom edge. Before 7.0 the status bar's room should stay as it is today.

Today NavigationBar paints itself in drawContent. It fills its bounds with m_tintColor, or an almost-white default, and draws a half-point dark hairline along the bottom edge. Anything drawn there is clipped to the bar's own rectangle. NavigationController places the bar at y equal to the status bar's room, so the strip above it is never covered. The bar's frame cannot simply move up and grow taller. Layout, the controller's topBarsHeight and inset maths, and the tests all expect the bar at (0, room, width, 44).

So I give the bar a separate background subview that can reach above the bar's bounds, with the hairline as a child of that background. A setBackgroundExtension(points) call sets how far it reaches, clamped at zero, and returns early when the value is unchanged. placeBackground sets the background frame to start that many points above bounds().minY, with height equal to the bar's height plus the extension. It pins the hairline to the bottom of that taller view, so the hairline still sits on the bar's real bottom edge. Both views have user interaction turned off so they never take touches meant for the bar's items. The background is inserted first, so the title and item views, added later, sit above it. This only works if the bar does not clip its subviews, which is probably the default but needs a check. setTintColor now recolours the background view instead of asking for a redraw, and drawContent goes away.

The background must be placed again in layoutSubviews, because the bar's width changes under autoresizing. The controller side sets the extension in placeBar: the status bar's room on 7.0 and later, zero otherwise. It also calls placeBar from loadView so the first layout is right. When the room is zero, as in a popover or form sheet, the extension is zero and nothing spills out.

Tests should pin down that on 7.0 a pixel just above the bar and one at the top of the area show the bar's tint. The existing expectation of green at the top in the unhidden 7.0 case becomes red. On 6.1 the strip stays the window's white, and a hidden bar still leaves the strip uncovered.